Scrolling the income grid while a cell editor is open resets what the user typed, or pulls the focus back into the editor. An edit left behind by a grid click is not saved. The wanted outcome is that editors follow their cell on scroll, keep typed text and focus, and commit a pending edit before the panel acts.

Today the income sheet overrides hideEditors() and openColumnEditor(c, x, y, text). That means every reopen lays the editor back over its cell with the cell's text. A scroll therefore behaves like a fresh click: typed text is overwritten, and focus may jump. The shared panel code is gaining an EditorFill mode with three values. Fresh shows the cell's value and takes focus, Reopen keeps what was typed after a refusal, and Move only follows the cell. The base class also gains a commitEditor(c) step. The supply sheet already moves to this, so the income sheet has to follow. Its old overrides no longer match anything.

I could keep hideEditors() per sheet. Instead, I return a list of the sheet's editors through cellEditors() and let the base hide them. That way hiding and focus handling are written once rather than twice.

Tests should cover three cases. Scrolling keeps typed text and focus. A refused value reopens with the user's text. Committing a pending edit before a record goes through, and a refused commit returns false.